The start-up tests carry a lot of repeated scaffolding. Each parameterised case struct has its own name field, its own stream operator and its own lambda to turn that name into a test name. The not-installed message is a function that ignores its argument, so one test passes an installation only to satisfy it. A helper lambda takes a file-dialog answers object it never uses and has to silence the warning. I want the same cases and the same test names, with less boilerplate, so that new case tables are cheap to add and read plainly.

In this file, FatalCase and CommandLineCase each start with a `const char* name` field and each has a free `operator<<` that prints it, so gtest shows a readable parameter. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda over `testing::TestParamInfo<...>` to return `std::string(p.param.name)`. The two copies are identical apart from the type. The same pattern probably shows up in other test files, so one shared piece is worth having. I plan to put a small CRTP base, `NamedCase<T>`, in a "case_name.h" header. It holds the name and the printing, and a `CaseName()` generator replaces the per-suite lambda.

Both tables build their cases by aggregate initialisation, such as `CommandLineCase{"quoted_path_with_blank", "\"/my pats/d.pat\" 0", ...}`. Deriving from a base must not break that. If NamedCase is itself an aggregate with just the name, C++17 aggregate-with-base rules and brace elision let the leading string literal initialise the base. Every table entry can then stay untouched. A constructor-based design would force me to rewrite each entry, so I prefer the aggregate base. The generated test names must come out exactly as before. They are already valid identifiers like `number_rounded_half_even`, and filters or CI history may depend on them.

NotInstalledText takes a `const Installation&` and ignores it. It only has that shape because FatalCase::text is a `std::function<QString(const Installation&)>`. In FirstStartAsksForTheInstallationAndWritesTheRegistryFile the test calls `NotInstalledText(installation)` only to get a fixed string. I will make the text a constant, kNotInstalled, and compare against it directly there. For the table, NotInstalledText becomes a lambda returning the constant, so it still fits the std::function slot beside NotFoundText and NoDataText, which do need their argument. The wording must stay character for character the same. I am only re-splitting the literal, and I will check the joins so no space is lost or doubled around "Rel." and "5.0".

The `start` lambda in that same test takes a `widgets::FileDialogAnswers&` and then does `Q_UNUSED(answers)`. The answers object evidently works by being alive in the enclosing scope, much as RecordedMessages does inside the lambda. Passing it in only hints at that. I will drop the parameter and leave a one-line comment saying the answers in scope drive the folder chooser, then update the call sites to `start(messages)`. Each block still declares its own FileDialogAnswers before calling, so the behaviour does not change.

The includes need a look as well. This file includes "app/main_window.h", <gtest/gtest.h> and <QProcessEnvironment>. gtest will come in through the new header, which needs it for TestParamInfo, and MainWindow is probably already reached through "installation.h". I will confirm that before removing the direct include. QProcessEnvironment appears unused here; I will drop it and let the build tell me if I am wrong.

Nothing here changes what the tests check, so the proof is that the suites still compile and produce the same parameterised names and the same pass results. I will list the tests before and after and compare FatalCase and CommandLine instance names to confirm the generator matches the old lambdas. A failing case should still print its name rather than a byte dump, which shows the base's printing is found by gtest.